The batch controller is fixed at eight slots, always. Every host pays for eight engines even when it drives one phone, and an idle engine holds its whole job context. No host can drive more phones than eight, even though the platform's phone limit allows more.

The host should say how many slots it wants, up to that platform limit, and pass just the ports it has.

Separately, a host learns each slot's result only when the whole batch ends. The command-line tool wants to print each phone's summary as soon as that phone's outcome is final.

Today the header fixes `kBatchSlotCount` at 8. The controller owns a `std::array` of eight `CPellLinuxNp` engines and eight `Slot` records, and `Start` takes a `std::array<int, kBatchSlotCount>` of ports. A file-local `ValidSlot` checks indices against that constant, and the command-line host keeps its own copy. The command-line host builds an eight-entry array filled with `kNoPort` just to call `Start`. Its progress view also hard-codes 8. The only end-of-work notification is `BatchEnded`, so a host learns every outcome at once, at the end.

I want the count to be a constructor argument, clamped to `platform::kMostPhones`, with each slot getting its engine up front. Creating engines lazily at `Start` would be tempting, but `Engine(slot)` is public and hosts may configure an engine before a batch. So the engines exist from construction, and the comment on the constructor warns hosts to make only the slots they can show. I hold the engines as `unique_ptr`s in a vector. That way the vector never has to move or copy an engine, and each engine's context lives in its own allocation.

`Start` takes a `std::span<const int>`. Slots past the end of the span stay out of the batch, and ports past `SlotCount()` are ignored. The loop runs to the smaller of the two sizes. Resetting slots becomes `assign` with the same size rather than `= {}`, which would empty the vector. `ValidSlot` becomes a member using `SlotCount()`. A slot count of 0 or below clamps to zero slots, and `Start` then simply finds nothing to run.

For per-slot endings I add a `SlotEnded` event and a `Final` test. A slot counts as final only when all of these hold:
- its last job has an outcome;
- its thread has ended;
- no job waits for it;
- it is not awaiting a phone after Boot Format.

Reporting earlier would hand the host a result that a restart or a returning phone could still change. The event must fire once per slot and before `BatchEnded`. An `endReported` flag on the slot guards this, and `ReportEndedSlots` runs before the end check so the order holds.

The awkward case is a host's Restart. It can give an already-ended slot a new phone while the batch is still running. `StartSlot` therefore clears `endReported`, so that job's ending is reported again. The doc comment says so, so a host does not assume strictly one call per slot per batch. Slots that a failed start settles immediately still need the same treatment. They become final at once and should be reported like any other.

Callers change along with this. `FlashHost` constructs its controller with the number of setup ports, clamped to `platform::kMostPhones`. It sizes its own slot table from `SlotCount()`, passes `setup_.ports` straight to `Start`, and drops the `<array>` include. It checks event slots against `SlotCount()` and gains a way to watch slot ends. The progress view's array moves to the platform limit. With slot numbers possibly past 9, its slot and COM column widths need computing so the bars line up. Any other host that calls `Start` with an eight-element array, or uses `kBatchSlotCount`, still needs a look.

Tests should pin down:
- a count above the limit clamps to the limit;
- a ports span shorter than the slot count leaves the remaining slots out of the batch and lets the batch end;
- `SlotEnded` arrives exactly once per slot, and every call comes before `BatchEnded`;
- a slot awaiting its phone is not reported until it returns or expires;
- a slot restarted after its report is reported a second time.